When the command-line log download runs, the progress bar is drawn to the same stream as the dialog's messages. In the CLI that stream is the error output, so the bar never appears on a terminal: drawing is only enabled when that stream is standard output on a TTY. Users downloading a log get no sign of progress. The renderer should be able to draw the bar on a separate stream, typically standard output, while messages keep their current destination.

Today `console_renderer` writes everything to `out_`: the status lines, the bar redrawn with `\r[###...]`, the `\r\033[K` that clears a shown bar before each line, and the final newline in `serve`. `terminal_` is true only when `out_` is `std::cout` and stdout is a TTY. The log commands build their `session_renderer` on `err`, so `terminal_` is false there and the bar is never drawn. I can't just hand `std::cout` in as `out`, because the messages and errors belong on `err`.

So I'm adding a second reference, `bar_`. It binds to an optional `std::ostream* progress` and falls back to `out` when that pointer is null, which leaves existing callers unchanged. `terminal_` now checks `bar_` rather than `out_`. The bar drawing, the clear sequence in `line()` and the trailing newline in `serve()` all go to `bar_`. When the bar and the text are on different streams, the clear has to be flushed before the line is written, so I add `std::flush` there. Otherwise the next line on `err` could appear before the erase reaches the terminal. The header gets a defaulted parameter and the new member, declared before `answers_` so the initializer order matches. `with_dialog` takes a `progress` pointer and calls `watch_progress` when one is given.

Tests should pin down three things. With no progress stream the output is exactly as before. With a non-cout progress stream no bar is drawn and `out` still gets the lines. The clear sequence goes only to the bar stream and never into the message text.